The non-native Qt file dialogs (open and save, in detail view) cut off the Size, Type and Date Modified columns. This is worst under a German translation, where type names and dates run long. The dialog widens the Name column and sizes the window from the column headers alone. The rows that appear once the folder is listed are wider than those headers, so users see truncated text or have to drag the column edges. Each column should be wide enough for its title and its rows, and the dialog should still fit on the screen.

Today the event filter acts when a non-spontaneous event reaches a QFileDialog window. It resizes the dialog to FileDialogSizeFor, expanded to the dialog's current size and bounded by the room on the screen. It then widens the name column to at least kNameColumn. FileDialogSizeFor adds up kNameColumn plus, for each visible column after the first, the larger of its section size and section size hint. Those two numbers only describe the header title. A date like a German short date-time, or a long type name, is wider than "Typ" or "Geändert". The window gets sized for titles, the columns stay at their defaults, and the rows come out truncated.

There are two gaps. The first is sizing: when the window is sized, the folder probably hasn't been listed yet, so there are no rows to measure. I estimate a likely widest row per column from the list's font metrics and the system locale. For Size that is formattedDataSize of a value just under a gigabyte. For Type it is a long type name in German. For Date Modified it is a late date and time in QLocale::ShortFormat. I add some padding to each. FileDialogSizeFor takes the maximum of section size, size hint and this estimate. The estimate only feeds the window width; it doesn't set any column.

The second gap is the columns themselves. I could resize to contents right away, but the model is empty until the folder loads. So I connect to QFileSystemModel::directoryLoaded and call resizeColumnToContents on each visible column after the first. The name column keeps the existing rule of at least kNameColumn. A resize to contents there could make it huge for long file names and push the others out of view. The connection uses the list as its context, so it goes away with the list.

This logic moves into a new public function, FitFileDialogColumns, which the event filter calls on show before the room check. Calling it there means an empty room still gets its columns fitted. The function must not connect twice. The filter sees every show, and the test also calls it directly before the dialog is shown. So I mark the dialog with a property once it's been fitted, and return early if the property is set or if the tree view or file system model is missing. The tree view lookup now occurs in two places, so it becomes a small helper. The header declaration has to gain FitFileDialogColumns.

There are edge cases. Hidden sections are skipped both when estimating and when fitting. directoryLoaded fires again every time the user navigates, so columns refit per folder. That seems right, though it overrides a width the user dragged by hand. If the estimate overshoots, the size is still bounded to the room. The dialog only uses its expandedTo size while that fits the room.

The test should show the dialog and wait for directoryLoaded using the project's event limit. Once the folder is listed, for each visible column it should compare the shown width with what resizeColumnToContents says the title and rows need, and report any column that falls short. It should also keep checking that the columns fit within the list's viewport. The temp folder needs both a file and a subfolder, so the Type column has varied rows. The test runs under German where that translation is installed, for both open and save modes, and calls FitFileDialogColumns before asking for the size.